Several source files, this header among them, do not match the project's formatter. Some lines run past the column limit, some short function bodies sit on one line, and some continuation lines are wrapped or indented oddly. Reformat so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

In this header the declaration of broadcast_client_register_msg is split over three lines, even though the first three parameters fit on the first line within the column limit. The formatter packs parameters up to that limit, so it wants server_id, user_id and new_router_id on the first line and old_router_id and cell_player_id on an aligned second line. The other files have the same kind of drift: one-line function bodies the style expands, overlong test expectations and stream or string chains, and a misaligned parameter in routers_of. I am running the formatter over the whole set rather than fixing only this declaration, so that nothing is left behind and the formatter reports a clean run.

The change is whitespace and line breaks only. Signatures, parameter order, string contents and logic stay the same. Adjacent string literals split inside the test expectations must concatenate back to the same text, including the space before "targets". No new test is needed, because the existing tests should pass unchanged.